Every place that starts Daemonkeeper builds the window and its controller by hand, then remembers to call awakeFromNib. That is main and each test. A missed step gives a half-wired window. Starting the program and its tests should take one step that cannot be half-done.

Right now main.cpp, the accessibility test, the session leak test, the save-fault session and the sandbox test all follow the same steps. Each creates a daemonkeeper::MainWindow, constructs a MainController over it and a runner (sometimes also a startup item), and calls controller.awakeFromNib(). The order matters. The window has to outlive the controller, which is why the leak test resets the controller explicitly, and skipping awakeFromNib leaves the window unwired. I'll put this in one owner that takes the runner and an optional startup item. It exposes the window and the controller as members, so callers still reach window.ui() and main.windowDidBecomeMain() directly. I'm not adding forwarding methods because callers use too much of both objects.

The owner declares the window before the controller, so member order handles construction and destruction. The leak test can then drop its explicit controller.reset(). Every caller has to change: main, plus each test that touched window or controller. The accessibility test takes a QWidget reference to program.window for expectTabChain. The tests' checks stay as they are. The tab chain, the leak check and the save-fault outcomes should behave as before once startup goes through the new owner.